The grade store hands its raw database connection to anyone who asks, and the history model uses that connection to run its own paged queries. Only the store should talk to the grade database. Production code should read history pages through the store itself, and the connection should stay reachable only for tests and benchmarks that need to lock the file or fill it quickly.

Right now HistoryModel::readPage takes a Database reference from store_->database() and passes it to HistoryPages::at, olderThan and newerThan. Paging works, but the model depends on the store's connection, and the public database() accessor lets any caller run arbitrary SQL against the grade file. I want to remove that accessor. In its place the store gets three thin methods that forward to the HistoryPages functions using its own db_, and readPage calls those. The key-versus-position logic stays as it is: it still continues from a neighbouring page's edge when that page's key is valid, and it still falls back to reading by offset when the result comes back with a different row count than expected. Forward-declaring HistoryPages::Key and Page in the store header keeps that header light.

Tests and benchmarks still need the raw connection, so the store gets a friend inspector in the test support code. Every remaining caller of database() probably needs to move to the inspector or to the new methods, and those callers still need a look. Tests should confirm that paging through the store gives the same rows, in newest-first order, as before.